Several view benchmark programs each define their own copy of the shared set-up: the standard window size and probably more of the hosting helpers. The copies can drift apart, and then results from different benchmarks stop being comparable. This benchmark file should take the window size from a single shared host header that the other view benchmarks also use. Its own local helper names must not collide with anything that header brings in, so that every benchmark runs under the same conditions.

Today this file defines its own `kWindow` as a 1280 by 800 `QSize` inside the anonymous namespace. It also has a local `settle()` that loops three times, each time sending the posted `DeferredDelete` events and then calling `processEvents`. The builds, filter, starred and drag benchmarks call `settle()` after opening a page or after tearing down the host during paused timing. Other view benchmarks need the same window size, so I am moving it into a shared header, `view_bench_host.h`, under a `view_bench` namespace, and pulling it in here with a using-declaration. That keeps every existing use of `kWindow` in this file working unchanged.

The shared header probably brings its own settle-style helper as well. If I keep a local `settle()` next to a `using` or a same-named helper from that header, calls could become ambiguous or quietly bind to the wrong function. So I am renaming the local one to `settleCollections()` and leaving its body exactly as it is. I am not switching these benchmarks to the shared helper, because this loop drains deferred deletes three times in a row. I would still need to check that the shared version does the same before relying on it. All four call sites move to the new name.

The header has to be reachable from this target, which likely means the build file for the benchmarks needs a look. There is no behavioural test here. The check is that the benchmark still builds and its counters (builds 200, stars 500) report as before, with the window still 1280 by 800.